`vexlo options show` shows boolean options inconsistently. A boolean that has display values (like OFF/ON) and is set to true appears as "OFF" in the table's value column. In JSON output the value is the display value ("ON") but the default is the logical value ("False"). Users cannot trust what the listing says an option is set to. I want the value and the default of every boolean, in both the table and the JSON, shown the same way the option presents itself: the display value where there is one, and otherwise the plain True/False.

Right now the table passes every value through `shown(opt, value)`. For a boolean with at least two `BooleanValues`, that helper maps "True" (any case) to item 1 and anything else to item 0. The value it receives is `opt.GetValue()`, and for a boolean `GetValue` already returns the display value. So a true option arrives as "ON", fails the "True" comparison, and is printed as item 0, "OFF". The value is mapped twice and a true option comes out wrong. The default column gets the raw `GetDefaultValue()`, which is mapped once and comes out right. The JSON branch does the opposite. It emits `GetValue()` unmapped, which is correct, and `GetDefaultValue()` unmapped, which is the logical value. That gives "value": "ON" next to "default": "False".

The cleanest fix is to map only what is not yet mapped. The value column should take `GetValue()` as it is. The default should go through the option's own mapping. `TFPGAOption_Boolean` is getting a `DisplayValueOf` that turns a logical value into what `GetValue` would show. I'll use it in a small `default_shown(opt)` that applies it for booleans and returns `GetDefaultValue()` unchanged for other kinds. JSON and the table then both use it. `shown` shrinks to just the empty-string-to-"''" substitution, and both the width computation and the row printing call it with the value alone. I could keep the old mapping in `shown`, since `DisplayValueOf` now treats the true display value as true, which would make double mapping harmless. But I'd rather not duplicate the boolean logic in this file or rely on it being idempotent. One place, the option class, should decide how a boolean is displayed.

The edge cases come from `DisplayValueOf` itself. With fewer than two display values it returns the value unchanged, so "Use 64-bit Tools" keeps showing "False". The comparison is case-insensitive, so a default written as "true" still maps to item 1. Any non-true value maps to item 0. Non-boolean options go through `default_shown` untouched. An empty default still prints as "''" in the table.

Once `shown` takes a single string, the loop variable in `acceptable` named `shown` shadows the function more confusingly than before. I'll rename it to `display`; its behaviour stays the same. The JSON "value" field and the `values` list are unchanged.

A command-line test should set "Physical Synthesis For Performance=ON" and check several table rows. That option should show value ON, default OFF, and "(stored)". A true-by-default option that is not stored should show ON ON, a false one should show OFF OFF, and an option without display values should show False False. The test should also check that the JSON has "value": "ON", "default": "OFF", "stored": true for the stored option. That pins down both the double-mapping bug and the default-as-logical-value bug.